The "report whatever escapes a toolkit callback" logic exists as several copies: a file-local helper in the GTK viewer code, an identical one in the shared platform window code, and hand-written try/catch blocks in the Win32 window procedure and task runner. All of them must stay in step on how a std::exception versus an unknown throw is reported. I want one shared definition that every backend uses, with unchanged behaviour.

Right now the GTK viewer source has a noexcept Guarded(Application&, Body&&) template. It runs the body and sends e.what() or "Unknown error" to app.ReportError. The platform Window code has its own copy, which FireShow, FireCloseRequest and FireNewWindow use. Win32Window::WindowProc and Win32Application::RunNextTask spell out the same two catch clauses inline. If the wording changes, or a new catch case is added, I would have to edit four places. Since every copy takes the Application anyway, the natural home is a noexcept member template on Application next to ReportError, in the header. It has to be a header template because the bodies are arbitrary lambdas and std::function objects.

In this file, OnCreate becomes window->app_.Guarded(...). It still writes into answer, which stays nullptr if AnswerNewWindow throws. RunPosted becomes app->Guarded(task) for each drained task. The header now needs <exception>, and the local includes of it can go, including this file's. WindowProc needs a result variable that starts at 0, so a throwing HandleMessage still returns 0 as it does today. A test should check that a throwing std::exception reports its what() text, that a non-standard throw reports "Unknown error", and that later posted tasks still run after one of them throws.